The port map decides by hand what a port value means: a registered name gets its driver, "sim" without the simulated bus is an error, anything that does not start with "/" is "not a device path", and every other value gets the POSIX serial driver. Because of this, a new kind of value, such as a network address, cannot be supported without editing this branching. The error words are also fixed in English inside the link. I want each kind of port value to be a pluggable family: it recognises its own form and may or may not have a driver in this build. Failures, including the system refusing to open a port, should come back as plain values that the language-aware layer words.

Today PortMap keeps a list of name and factory pairs. registerDriver replaces the pair with the same name or appends a new one, and hasDriverFor only matches exact names. createDriver takes the effective device and returns the matching factory's driver if there is one. Otherwise, "sim" yields SimulatedBusMissing, an empty value or one that does not start with '/' yields NotADevicePath, and everything else gets a PosixSerialDriver. PortMapProblem::english() turns the two kinds into fixed English sentences. So the knowledge of which values exist is spread across a string compare, a prefix check and a hard-coded driver type, and the link ends up producing user-facing text it has no language for.

The cause is that "kind of value" is not a thing the map holds. I'll make it one: an ordered list of families, each with a name, a serves predicate and an optional make factory taking the value. The constructor starts from the standard families. Judging by the expected order in the test, those are "device" and "sim". The device family presumably wraps the POSIX driver, and sim has no driver until a layer above the link supplies one through provideDriver. createDriver then reduces to three outcomes. If no family serves the value, that is UnknownForm. If a family serves it but has no make, that is NotInThisBuild. Otherwise make(value) builds the driver. I could instead keep the branching and add a "tcp://" case next to the '/' check, but each new transport would mean touching createDriver and the problem kinds again. With families, the text layer can also list the accepted forms from the families themselves.

Ordering matters, since familyOf returns the first family whose serves matches. registerFamily replaces a same-named family in its existing position, so a re-registration keeps its priority; the test checks that "loop" registered twice stays one entry. registerDriver keeps its old meaning for tests: a family that serves exactly one value, inserted at the front so a fake beats a standard form it would also match. There is one exception. If the name is already a family, such as "sim", I only hand that family the driver through provideDriver, so its own words for the error stay in place. familyOf also skips families whose serves is empty. An empty value or a bare "ttyUSB0" should become UnknownForm, as long as the device family only serves paths.

PortMapProblem turns into PortProblem with a PortError code, and it gains OpenRefused along with the errno and the system's reason. That way a refused open travels the same road as a map problem. english() goes away, since the words now come from the model's port text, which looks up family texts by reference. ECommHandleError probably needs to carry the PortProblem instead of a map problem. Callers of portMapProblemText and the header both have to change, and standardPortFamilies has to exist wherever SerialDriver.h puts it.

Tests should pin down a few things. The family order after registering should be fake, device, sim, then the added family. Replacing a family by name should keep its slot and take its new predicate: a value with the old scheme becomes UnknownForm and one with the new scheme opens. Empty and bare names should give UnknownForm, and "sim" without a driver should give NotInThisBuild. A refused open should report OpenRefused with the port, the value, ENOENT and the system's text.